When the report is shown in metric units, copying a single cell or a rectangle of cells still gives the imperial stored values, both as text and as CSV. Copied cells should carry the same units the user sees in the view, so that pasting into a spreadsheet or document matches the screen.

Today the copyText overload that takes ReportOptions only honours the options for Select All, by handing them to selectAllText. Any other selection falls back to the overload taking showFinancial and carbon, which has no notion of units, so single cells and rectangles come out in the stored imperial values. copyCsv takes no units at all. I will make the options overload handle each case itself. It returns nothing when the store is empty, or, for anything but Select All, when there is no anchor. For Select All it passes a copy of the options whose first is set to store.firstShown. Otherwise it calls singleCellText or rectangleText with options.units. copyCsv takes a UnitSystem that defaults to Imperial, so existing callers keep today's output.

Under the hood, the cell helpers convert the whole table with convertToMetric and format the cells the way the metric view does. That reuses the view's own conversion and keeps copy and display in step, which a separate per-cell formula would not. A rectangle converts its table once rather than once per cell. Callers that copy should probably pass the layout's units, and that still needs a look. Tests should pin down that a metric single cell, rectangle and CSV match the metric view's text, and that imperial output is unchanged.